When the units dialog sets a plate width in centimetres, the rest of the window gives its measures in centimetres, but predict mode does not. Its status line still says which pixel column the selected mark is at, and after checking it says in pixels how far off each mark was. A learner working in centimetres then has to convert these numbers. Predict mode should say where the selected mark lies from the axis, and how far each mark lay from its edge, in centimetres and in words. In pixels it should read as it does today.

Today ShadowPredictor::Status builds its line from pixel numbers only. Before the check it adds "Mark N is at column C." for the selected mark. After the check it runs CheckPrediction and reports the offsets in pixels, in a text that probably starts "Off by, in pixels". Nothing in it reads the units setting, so a plate scale set through the units dialog never reaches predict mode's line. The shown picture, though, already speaks centimetres through core sentences that ShadowExplanation::Say turns into text.

I'll follow that pattern rather than do centimetre arithmetic inside the predictor. A core function, PredictionSaid(shown, prediction), returns sentences. Before the check it gives one, saying where the selected mark lies from the axis. After the check it gives a result frame plus one phrase per mark: on its edge, or so many cm to the left or right. It gives nothing in pixels, outside predict mode, or when there is nothing to say. Status uses these sentences when there are some and keeps its pixel text otherwise. Keeping the rounding and the left/right choice in the core lets a plain gtest cover them without Qt. That test needs rows where the marks sit on, left of and right of their edges and of the axis, plus the case where the penumbras overlap, which needs its own frame naming overlap edges. ShadowExplanation needs the new Say cases, and the page text table needs matching entries.

The form test should pin the whole path through the UI. In pixels, the first mark's line ends "Mark 1 is at column 362." With a plate of 5 cm (50 pixels), the first mark, 100 pixels left of the axis, reads 10.00 cm, and the fourth reads 4.00 cm. After Enter, the full result sentence should read on its edge, 8.00, 6.00 and 14.00 cm to the left. The status label's text should equal Status; whether it refreshes when the units change still needs a look. Setting the plate back to 0 should restore the pixel wording.